When a shard folder has no shard file, the merge check only says it "cannot open the shard file". It cannot tell a shard whose run was stopped partway from one whose run is still writing. Each case needs a clear message, so the user knows whether to rerun the shard or wait for it.

A shard's run works inside a run folder in the shard folder, and that run folder holds a .lock file. Nothing lists these run folders today, so the shard check cannot see that a run was ever there. I will add runFoldersIn(base). It reads the directory and keeps the entries that runFolderPid accepts with a positive pid. It skips any entry whose pid is our own process, so a transaction of ours is never reported. It sorts the entries by name so the messages come out the same each time. Only after that does it mark each entry live, using lockIsHeld on that folder. A stale pid could be reused, so the held lock is the real liveness signal, not the pid in the name.

If opendir fails, it returns an empty list, which leaves a missing folder as its own case. The shard reader probably needs runFolders, running and fileMissing fields, and checkShardSet needs new wording for each case. The tests should pin three things: a stopped run folder with a free lock gives "its run was stopped…run that shard again"; holding an flock on the lock gives "a run is still writing it"; a folder that does not exist still reports "cannot open".